When the message checker finds an insert or compile fault in a plural message, the finding does not say which plural form's text holds it. Every form is compiled under the same entry place, so the author cannot tell which form to fix. The finding should name that form.

Today SayInsert and SayCompile take only the place, the fault and the conversion number. The lint reporter passes the entry's Where for every text it compiles. For a plural message, CheckEntry compiles each stored form in turn through the same reporter. A fault in form 2 therefore reads exactly like one in form 0. The diagnostics interface gives InsertError and CompileError no form argument. Rather than widen those callbacks, I have the reporter remember the current form through an InPluralForm notification, and I reset it to -1 after the loop. The reporter then passes that form to the Say functions.

So both declarations here gain an `int form`, with -1 meaning a message's one text. Every caller has to be updated. The texts should start with "form N: " only when form is 0 or more. A test should pin down a bad insert in a non-first form. It should also confirm that a message with a single text keeps its old wording.